The archive fuzzer makes a work folder for each process, under /dev/shm or the temp directory, and never deletes it. Long or repeated fuzzing runs leave a folder behind for every process and fill memory or disk. Each folder should go away when its process ends.

Right now WorkFolder() builds the path once, inside a static lambda, from the base directory plus "skarnwald-fuzz-archive-" and the pid. It creates the directories and keeps the path in a static fs::path. Nothing owns the folder after that, so no code ever removes it. I want cleanup tied to the same lifetime as the static. I'll put the path in a small class whose constructor does the same creation and whose destructor calls fs::remove_all. WorkFolder() then returns a reference to that object's path from a function-local static, so every caller still gets the same path as before.

The destructor uses the error_code overload of remove_all so it can't throw during static teardown. A folder that is already gone, or one that is busy, should not turn a clean exit into a crash. This only runs on a normal exit. If the fuzzer aborts or gets killed, it still leaves the folder, and that is acceptable here. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.